After generating a declaration, the writer always re-opens the presence tests' datasets, as the windows expect. A one-shot command-line run discards its data module afterwards, so that re-open makes the server sort every line for nothing. Callers need a way to skip it.

Right now DeclarationWriter::run writes the document inside lectureInstantanee. It then walks m_presenceTests, the presence tests closed during the run, and calls reopen on each. That leaves them on their first row on the shared transaction, which is what the windows rely on. The command line builds its own data module and throws it away after the run. For that caller the re-open is pure cost, because it probably makes the server sort every line again.

I'll keep re-opening as the default so the windows behave as before. I'll add a public setter, setPresenceTestsReopened, backed by a member that starts true, and guard the reopen loop with it. The output must be the same either way. The command-line entry point still needs a look so it turns the setting off. A test should check that after a normal run montanttransactions is active, at index 0 and not at eof, and that Empruntsprets is at index 0. A second writer with the setting off should write byte-identical output and leave both datasets inactive.